Pressing Stop in the script console can freeze the caller until the script's next Python step: the stop request waits for the interpreter, so a script stuck in a long C call (a camera read, a sleep) also stalls whoever asked. A stop asked for one job must never interrupt the job after it, and closing the host with a script still running must not hang or leave threads in a broken state. The caller should get control back at once and the interrupt should arrive later.

Today RequestStop marks stopRequested_ under mutex_, then calls PyGILState_Ensure on the caller's own thread. Under the interpreter lock it takes stopMutex_ and checks jobInPython_ before calling PyThreadState_SetAsyncExc on workerThreadId_. That check is sound, but the caller blocks until the worker gives up the interpreter lock, which can be a long time when the script is inside C. Because the request is only a bool, it is also unclear which job it was meant for.

I move delivery to a dedicated stopper_ thread, started next to worker_, that sleeps on stopWake_. RequestStop just records under mutex_ which job to stop, sets stopJob_ from a job counter, notifies, and returns at once. Post numbers each job from postedJobs_ and skips 0, since 0 means "no job", including after wraparound. The stopper takes the interpreter lock and raises KeyboardInterrupt only when activeJob_ equals the recorded number. A stop that arrives after its job ended, or once the next job has started, then does nothing. This replaces jobInPython_ and stopMutex_. For it to work, the worker probably has to set and clear activeJob_ and clear a late pending exception while holding the interpreter lock. I still need to check that part of the worker.

The destructor has to change too. It now clears the queue and asks for a stop with a wait of up to 5 seconds. Only after that does it set quit_, clear stopJob_, and wake both threads. If the worker is idle it joins both threads; otherwise it detaches both. I also widen the address-sanitizer check so it covers compilers that report it through __has_feature. Tests should pin down three things: RequestStop returns promptly while a script is blocked in C; a stop aimed at job N never interrupts job N+1; and destruction finishes both with a running script and with an idle one.